Drawing labels and text into a palette-backed picture is slow. Every label reads the covered area back into colours, draws into it, then checks every pixel of the whole box against the picture when storing it. Most of a label's box does not change. The drawing should cost roughly in proportion to what actually changes, and the stored result must stay the same as today.

Today draw_in_colours builds a QRegion even when the clip is a single rectangle. It fills the scratch image with colours_into and resets the world transform and render hints on every call. It then calls PalettePicture::store. For each pixel, store recomputes the picture's current colour (through true_colour when the entry is the marker) and compares. That lookup per pixel is the cost. When the box fits the scratch, I can keep a copy of the colours as they were before drawing, in a second scratch image. Then only pixels that differ between `before` and the drawn image need storing. A memcmp per row skips untouched rows cheaply. This is better than speeding up store's own comparison, because the drawing side already holds the old colours.

The entry-writing logic that store uses (exact entry, else marker plus true colour when keep is set, else nearest entry) moves into a shared inline put, so both paths write the same entries. Boxes too big for the scratch still go through store. colours_into can skip the marker check when no true-colour tiles exist. A test should check that store_drawn leaves the entries and true colours identical to what store would give, including under non-rectangular clips.